When the panel falls back to xdg-open to open a file or folder (no desktop bus, or the bus cannot do it), a failure is reported only when xdg-open cannot be started at all. If xdg-open starts but then fails, for example because no desktop application handles the file or the application errors out, the user sees nothing and the click seems ignored. The panel should report these failures too, with the path and a short French explanation of why xdg-open failed. The report should come from the same place as other open failures, even when no bus is connected.

Today open_with_xdg_open spawns xdg-open with the path as its single argument, in a new session and with null streams. It returns an std::expected that carries an error only when the spawn fails. A detached thread then calls child.wait() and throws the status away. Both callers in the bus worker (fall_back and DesktopBus::open) post an OpenFailed request only on that spawn error. The window's own no-bus branch reports through panel_.report. So any failure after launch, such as xdg-open exiting with a nonzero status, is lost.

The outcome exists only in the reaping thread, after open_with_xdg_open has returned, so a return value cannot carry it. I'll change the function to take a callback, on_failure, and have it return nothing. A spawn failure calls the callback at once with "PATH : xdg-open ne peut pas être lancé : …". The waiting thread calls it with "PATH : " plus a description when the status is nonzero. That description comes from a new xdg_open_failure(int wait_status), which maps the documented exit codes: 1 is bad arguments, 2 is a missing file, 3 is a missing tool or no application, 4 is an application failure. Any other code gets a generic message, and the raw code is always appended. A signal gets its own message with the signal number. Exposing this helper lets it be tested directly. The bus callers then pass a lambda that posts OpenFailed through a copy of shared_, taken by value. The thread may outlive the caller, so it must not capture anything by reference. Posting the request is already meant to be thread-safe, because the worker thread posts too, though I should confirm that.

The no-bus path is the awkward part. The window called open_with_xdg_open itself and reported synchronously. With a callback firing from a detached thread, touching panel_ from there would race the UI. So DesktopLink should always construct its DesktopBus wrapper with the SDL wake event, even when bus is null. Then open_in_desktop can simply call bus_->open(path), and failures come back through take_requests on the UI thread. I need to check that DesktopBus::open and the wrapper work with a null bus: open presumably goes straight to the fallback when there is no connection, and notify stays guarded by bus_.

There are two edge cases. A zero status, or a failed wait, reports nothing. If creating the thread throws, the child stays a zombie and its outcome is unknown, so no callback runs. The comment should say this plainly.

Tests need rewriting for the new signature. The no-bus case should check that the recorded argument is right and that no failure was reported. The empty-PATH case should assert that the callback has already run by the time the call returns, with the exact text built from log.string() and system_error_text(ENOENT). A direct check of xdg_open_failure on a status of 3 and on a signalled status would also pin down the wording.